The size unit popup in the resize options shows its entries in lowercase ("pixels"), which is out of step with the other capitalized entries in the window, such as "Fit to Rectangle". The unit entries should be capitalized ("Pixels") for consistent wording, and the test expectations should match.

The test reads sizeFormatTypePopupButton's currentText after the resize settings load and expects "pixels", alongside "Fit to Rectangle" for the scaling popup, "1024" by "768", and "300" for resolution. Once the popup's item text is capitalized, that comparison expects the wrong string. I am not changing how the stored setting maps to the selected unit, only the wording, so updating the expected string to "Pixels" is enough here. If the test instead matched by item index or stored data, it would not notice a wrong label.

I am changing wording rather than behavior, so the widths, heights, sharpen and resolution checks stay as they are. The other unit labels in the popup, and any code that finds an item by its text rather than its index, probably need a look so a lookup of "pixels" doesn't silently fail. The test should pin down that the restored state selects the pixel unit and shows it with the capitalized label.